The burner writes a disc but never checks afterwards that the disc reads back correctly, and the user has no way to ask for that. A bad disc can pass as a good one. I want a verify-after-burning option, on by default. It should be offered on the burn options page, and the wizard should remember it from one run to the next. The command-line burn should offer it as well, through a --verify switch. The options summary should always state whether verification will happen. A run whose verify fails must count as failed, so the disc is not trusted.

Today `SummaryLines` builds nine lines in a fixed order. They run from Drive through Transport, Disc Type, Burning Speed, Send OPC, Burning Mode, Test Write and Video Format, ending with Source Data. `TsbSummaryValues` carries no field for verification. The burn options form has only the OPC and multisession checkboxes, with a spacer row between OPC and the speed label. Nothing in the summary tells the user whether the burned disc will be checked.

I am adding a `Verify` bool to `TsbSummaryValues`, defaulting to false. The summary gets a tenth line, "Verify After Burning: " with `YesNo(v.Verify)`, placed after Source Data. Putting it last keeps indices 0 to 8 exactly where they are. The existing assertions on lines 2, 7 and 8 therefore stay valid, and any other code that indexes the summary is not disturbed. The header comment needs to say ten lines instead of nine. On the options page, a `chbVerify` checkbox takes the row that was only a minimum-height spacer. It is checked at construction and loaded from `burner->VerifyAfterBurn` in `SetBurner`, much as `SendOPC` is. The command line takes the switch too: both `RunBurnCommand` and `RunVideoBurn` set `VerifyAfterBurn` from `--verify`. When `VerifyFailed` is set, `RunAction` should add the verify-failed message to the error it reports.

For the summary unit test, I rename it to say ten lines. The first case has `Verify` unset, so I extend the expected list with "Verify After Burning: No". In the later case, which uses DISC_TYPE_BDR and the VIDEO_TS path, I set `Verify` to true and call `SummaryLines` again. The test should then check that the size is 10 and that index 9 reads "Verify After Burning: Yes". The checks on the Disc Type, Video Format and Source Data positions stay as they are. That pins down both states of the new line and shows the line does not push the others out of place.

The wizard test that counts summary lines goes from 9 to 10, and it expects "Yes" because the checkbox defaults to checked. One new test should flip the checkbox and confirm that the choice reaches `Burner->VerifyAfterBurn` and the summary, and is still there on the next run. That test should finish by setting the checkbox back to checked, so the runs after it see the default. Another should make a burn fail its verify and show that the whole run fails.